On high-DPI displays the skinned window frame draws as if it were still at 96 DPI. The title text, icon, caption buttons and strip, separators, border outlines, rounded-corner region and background picture all come out at their 96-DPI pixel sizes. On a 150% or 200% monitor they look cramped and tiny beside the rest of the window. Hit-testing for the button strip is also still sized for 96 DPI. The frame should scale with the window's DPI so it looks as it does at 96 DPI, and lines should stay crisp rather than blurred.

Right now every frame measurement is a literal 96-DPI pixel count. layoutCaptionButtons sets buttonStripHeight to 22, makes buttons 26 or 40 wide and 18 high on a 27-pixel pitch, and offsets the strip by 1. paintTitle offsets from frameInset by 6 and 1, draws the icon at 17×17, uses a 42-pixel band and passes titleFontSize straight to the font. drawBorderPaths strokes two 1-pixel rounded outlines with radii 7 and 6. shapeWindow cuts a round-rect region with 5×5 corners. The background picture is decoded and drawn at its natural size. Nothing looks at the window's DPI, so everything shrinks on a high-DPI screen.

The fix is to take a Scale from the record (scaleOf) and route every constant through it. px gives whole pixels and f gives floats. Geometry that must land on the pixel grid uses px: the strip height, button rects, hover and restore rectangles, separator columns and resize edges. Font sizes, radii and gradient ends can take fractional values through f. I want button rects built from px of the whole 96-DPI offset, s.px(2 + 27*(i-1)), rather than summing scaled pieces, so the rounding stays consistent.

Lines need some care. Scaling a 1-pixel pen to 1.5 would smear across columns. So I make a stroke s.px(1) whole pixels wide and place its centre at x + (width-1)/2, which fills exactly width columns starting at x. drawBorderPaths gets the same treatment: the outer path is inset by half, and the inner path starts at line + half, so the two outlines sit side by side without overlap. paintFrameBorder now takes a dpi, and its band reach kBorderReach scales as well, otherwise a wider border would be clipped by the band optimisation.

For the background picture, I could scale it on every draw, but that costs a resample per render. Since picturesOf already caches decoded pictures per record, I resample once there into a new bitmap. I use high-quality bicubic interpolation and half pixel offset so pixel centres line up. At unscaled DPI or with an empty picture nothing happens, and a zero or failed target size also leaves the original in place. Caption glyphs get per-DPI sets elsewhere, and the bottom bar and resize zones scale in their own files. So resizeZoneAt and paintFrameBorder gain a dpi parameter, and their callers must pass it. Those call sites still need checking.

Edge cases include fractional scales like 125%, where px rounding decides whether adjacent things touch. The hover area checks whether the next button's separator column falls within one scaled pixel of the area. Restoring that column outside a render now restores `one` columns, not one. pointInButtonStrip's slack of 2 becomes px(2). The glow offsets around the title become f(1), so the glow keeps its look. Caption width and height now come from layout, not fixed at 18 in appendCaptionButton, so I need to make sure layout writes caption.width and height. That still needs a look.

A test should check that at 96 DPI the layout numbers are unchanged: strip height 22, button x at left+2+27(i-1), width 26/40, height 18. At 144 and 192 DPI they should come out at the px-scaled values. A separator at 2× should cover exactly two columns starting at x. The border outlines should fill the outermost line-width columns and the next ones without gaps. The background picture should double its dimensions once at 192 DPI and not again on re-render.